The number-format test packs every numeric-text case into one table inside a single test. A formatting slip has hidden one case: the "12a" row sits after a `//` comment on the same line, so it is never checked. Because the whole table is one test, a failing row shows up only as a streamed string, and a missing row goes unnoticed. Each input should be its own named test that can be filtered and reported on its own, with "12a" actually checked again. The UTF-8 rejection loop also copies each string when it needs no copy.

Today `NumberFormat.NumericTextFollowsTheUsersFormat` builds two local formats, a US one with '.' as the decimal point and ',' for grouping, and a Turkish one the other way round. It then walks a local array of `Case` structs, checking `isNumericText` against both, and ends with three `parseNumber` checks. The table is laid out several cases to a line. On the line with "1.5E-2" the explanatory comment `// "1.5" groups in Turkish` comes before `{"12a", false, false},`, so the compiler treats that row as part of the comment. The trailing-letter input has not been tested, and nothing in the output says so.

The real cause is the shape of the test. A dense table inside one `TEST` gives no per-row identity. A dropped row leaves no trace, and a failing row is reported only through the `<< c.text` suffix inside one large test. I want each row to be a test that gtest can list, filter and count, so a lost row would show up as a missing test name.

A value-parameterized suite fits this well. I move the two formats to file scope as `kUs` and `kTr`, give each row a `name` field, and put the rows in `kNumericRows`, one per line, so that comments can only trail a complete row. A `NumericText` fixture derived from `TestWithParam<NumericRow>` runs one `TEST_P` that checks both formats. I instantiate it with the prefix `NumberFormat` and a name generator that returns `info.param.name`, so the results read like the rest of the suite. I could instead just split the crowded line and keep the loop. That is the smallest possible fix, but the same slip could happen again without anyone noticing, and failures would still not be named. The `parseNumber` checks are not rows of this table, so they go into their own plain test, `ParsedNumbersFollowTheUsersFormat`, with the same three expectations. The graphics line-drawing test uses the same loop-over-cases pattern and is getting the same treatment, so the two suites stay consistent.

There are edge cases in the naming. gtest requires generated names to be unique and made of alphanumerics, so I use CamelCase names such as "DotDecimal", "OnlyAPoint" and "ExponentWithoutDigits", with no spaces or punctuation. The empty-string row needs its own name, "Empty", because the text itself cannot serve as a name. The restored "12a" row becomes "TrailingLetter" and expects false for both formats, as the hidden row intended. The two comments about Turkish grouping stay attached to the rows they explain. Every other expected value is carried over unchanged.

While I am in this file, the UTF-8 rejection loop in `TextCodec.CountsOnlyPlainUtf8` declares `const std::string bad`, which copies each element of the initializer list. Binding `const std::string&` avoids the copy, and this is where compilers commonly warn. The list's contents stay the same and are only rewrapped, and the `<< bad.size()` message stays as it is.

What the tests should pin down is each input's verdict under both formats, as a separately named case. In particular, "12a" must be rejected by both formats now that it actually runs. If `isNumericText` accepts it, that is a real defect the old test hid, and it should be fixed rather than dropped from the table. The parse results of 2.5 and 1234.5 under Turkish, and 25 for "2,5" under US, must keep holding.